Our miner runner test has no coverage for real logs whose hashrate lines carry no "speed" keyword. Examples are a cpuminer-opt solo log with zero hashrate and a T-Rex log of hashrate report lines. We want the test to prove that such rates, even "(11.10Mh/s)", are never taken as a speed reading, so that parsing changes cannot quietly start picking them up.

The table in DeliversRealMinerLogsAndTheExitCode feeds real log fixtures through the runner. For each one it gives the executable name, a boolean, an expected count and an optional expected speed. It already has a case where "Hash rate 2285.23h/s" is not taken because it lacks the "speed" keyword. The rule is that a rate only counts when a "speed" keyword sits with it, but that case only pins it for one cpuminer periodic-report format. A parenthesised rate such as "(11.10Mh/s)" in the 24.5 solo log, and T-Rex's own hashrate report lines, look like speeds and could tempt a looser match.

I am adding two rows that reuse the existing row shape. One is cpuminer_opt_log_24.5_zero_hashrate_solo.txt run as cpuminer-sse2.exe, the other is trex_log_hashrate_report_lines.txt run as t-rex.exe. Both expect false, 0 and std::nullopt, so the test pins that no speed is reported. I still need to check that both fixture files exist where the test loads its logs from.